All the screen sources sit together in one flat screens folder. Shared pieces are mixed in with product, message, log and scale screens, so the folder is hard to navigate. They should be grouped by screen area with the shared pieces kept apart. This test's includes must follow the new paths so it still builds.

This test pulls in ColumnFilterModel, ProductListModel, ProductListScreen, SortingProxy and WindowSetup directly from the flat screens folder. The headers are moving into subfolders. The shared building blocks (ColumnFilterModel, SortingProxy, WindowSetup) go to a common folder. The product screen's own pieces go to a products folder. Other areas get their own folders the same way, for example messages, log and scales. Once the move happens, the old include paths no longer resolve and the test stops compiling. I am only updating the include paths and keeping the test body as it is. The other includes in this file, such as store/ProductTable.h and the tests support headers, are not part of the move, so they stay as they are.

I prefer explicit subfolder paths over adding every new folder to the include search path. Extra search paths would hide where each header lives and could let two headers with the same name collide. Every other file that includes these headers needs the same edit, including tests, the app entry point and the bench tool. The build lists probably need it too, and I still have to check those. The check that it works is a clean build followed by a run of the existing tests. No new behaviour needs testing.